The database migration code in the core layer reaches straight into the concrete Qt progress window: it asks that window class for its shared instance, and its public check context carries a raw widget pointer. That ties non-UI logic to QWidget and makes it hard to build or test without the window. The migration should talk only to an abstract progress sheet that the application provides at start-up. When no sheet has been provided, migration should still run correctly, just without a progress display or cancel prompts, rather than quietly depending on the widget.

Right now every progress update in the migration goes through `PLDatabaseMigration::progress`. It hops to the main thread with `Scheduler::performOnMainThreadAndWait` and calls `PLProgressWindowController::sharedController()`, which makes the window on first use. `reportProgress`, `migrateDatabase` and `runMigration` all pass lambdas typed on `PLProgressWindowController&`. `migrateDatabaseIfNeeded` also calls the shared controller directly to start the modal run. The header includes the window header and `<QWidget>` just so `CheckContext::window` can be a `QWidget*`. `PLDatabaseController::confirmCancelOperation` reaches the same singleton. So the core logic depends on a `QDialog`-based class even though it only uses a handful of its methods.

The cure is to depend on a small interface, `PLProgressSheet`, with a `shared()` accessor. It should declare the calls the migration actually makes: `startModalIndicatorForWindow`, `endModalIndicator`, `startIndicator`, `stopIndicator`, `refreshProgress`, `setModalDelegate` and `checkIsNeedToConfirmCancelOperation`. The window controller then derives from it and overrides those, and its `sharedController()` installs itself as the application's sheet. I could instead keep calling the concrete class and hide it behind a forward declaration. But that still leaves the core linking against the widget, and the `DidCancelSelector`, the modal delegate type and the progress info keys naturally belong with the interface. The window class's own header stops defining them, so they probably move to the interface header. `CheckContext::window` becomes a `WindowHandle`, so the `<QWidget>` include can go.

Inside the migration the switch is mostly mechanical. The `progress` helper, its declaration and every lambda take a `PLProgressSheet&`, and `progress` looks the sheet up with `PLProgressSheet::shared()`. It already guards with an `if`, so a missing sheet just skips the update. The controller's cancel poll gets the same treatment.

The real behavior point is `migrateDatabaseIfNeeded`. Today it sets `setShowProgress(showProgress)` and, when that is true, assumes the shared controller is there. Once the sheet is something the application installs, `shared()` can come back null. If I kept `showProgress` as the flag, the worker would think progress is shown and would try to poll for cancel against nothing. It would also never enter the modal run that calls `migrateDatabase`. So I fetch the sheet first, only when `showProgress` is asked for. I set the controller's show-progress flag to whether a sheet was actually found, and pick the modal branch only then. Otherwise the migration should go down the existing else path, which I still need to check runs the migration directly. This keeps `isShowProgress()` truthful for `progress()` and `confirmCancelOperation` alike.

Something has to install the sheet, because `shared()` will not create it by itself. `main` should call `PLProgressWindowController::sharedController()` early, next to installing the dialog services, before any window or migration runs. The migration test fixture needs the same call in its setup so the tests keep exercising the sheet path, and its include moves to the window header's new location. Other callers that include the old header path or use the old window type in the check context will need a look too.

Tests should pin down two cases. With the window controller installed, the migration should drive the sheet the way it does today: the preparing message, a determinate indicator with the running message, the delegate handed back to the first controller, and the sheet stopped and ended. A cancel confirmation should still reach the right delegate. With no sheet installed and `showProgress` requested, the migration should still finish with the correct error code, and the controller should report no progress shown.